The byte-list helpers in tmslist (AssignFill, AssignBytes, AppendBytes) put their requires clause on a separate line, with the opening brace on its own line after it. The other files use one layout: two-space indent, braces on the same line. These functions should be brought into that layout so the code reads consistently and formatter runs leave them alone.

Today the three byte-list members of tmslist use a hand layout. The signature sits on one line, the `requires(sizeof(T) == 1 && kRelocateByRealloc)` clause is indented on the next, and the opening brace stands alone after that. The rest of the codebase is moving to a compact style at the same time. In that style, opening braces go on the signature line, indentation is two spaces, short bodies collapse onto one line, and long signatures wrap at the column limit. The helpers here are a leftover from the older layout.

I'll keep the requires clause trailing on the signature line, because that is how the formatter places it. The brace follows on the same line. AssignFill and AppendBytes fit on a single line. AssignBytes is too long, so its parameter list wraps after `position,`, and `n` plus the clause continue on an aligned second line. The function bodies, the constraint expression and the behaviour all stay exactly the same. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.